The upload window's tests call the form's handler methods directly, such as Command2_Click, Picture8_Click(n), TreeView2_NodeClick and MSFlexGrid1_DblClick, instead of acting on the controls. This skips what a user actually goes through: whether a button or picture can be clicked at all, how the grid's selected row is set, and how a tree node is chosen. A test can pass while the window would not respond to the user. The tests should drive the window only through its controls, the way a person would, and still check the same messages, grid contents and database results.

Almost every test in this suite drives the window by calling a handler on the form. `fillNew` calls `w.Command1_Click()` and `w.Picture8_Click(1)`. The validation, delete, permission and query tests call `Command2_Click`, `Command3_Click`, `Command7_Click` and `comLook_Click`. The type-panel tests call `TreeView2_NodeClick` with a node key. `clickRow` sets the grid's row and then calls `MSFlexGrid1_Click` itself, and the open-document tests follow it with `MSFlexGrid1_DblClick()`. None of this passes through the controls. A handler runs even when its control is disabled or hidden, or when it is not wired to its signal.

The fix is to send every interaction through the widget. Buttons and pictures get `click(...)` on the control held in `UploadControls`. Tree nodes go through `clickNode` on `TreeView2`. Grid rows go through `clickCell`, and a double click goes through `doubleClickCell` on the grid's current row, which I wrap in a small `doubleClickCurrentRow` helper. The type-settings suite is moving to `pressButton` and `clickNode` in the same way, so both suites will drive their windows alike. I could instead keep the handlers and add checks such as `isEnabled` next to each call. That duplicates what the real click already enforces and still does not test the connections, so I am not doing it.

Going through the real controls brings out one real precondition. In the type-panel test, the query side's picker `Picture8[0]` is clicked straight after the panel is closed. It probably does nothing for a user unless the query's type box `Check4` is ticked first. So the test now ticks `Check4` before clicking `Picture8[0]`, and then checks that `typePanelServesQuery()` is true and that picking `S0102` fills `Text6` with "0102 财务制度". I will keep a comment on that step so the extra click does not look arbitrary. The entry side, `Picture8[2]`, needs nothing extra, which matches the test for the add path.

The other visible cost is that `comLook_Click()` returned a bool that several tests asserted on, including `QVERIFY(!w->comLook_Click())` in the date-range test. A click gives back nothing. Those tests keep their observable checks: the grid's row count and the `textMatrix(1, 1)` value of "IN", the range message "上传日期起始日期的日期范围开始日期不能大于结束日期!", and in the quoting test, the empty message list, one grid row and an unchanged table count. I think that is enough to catch a failed query. The bool itself may now be unused outside the tests, which still needs a look.

`clickRow` keeps its signature, so every caller stays the same, but it now selects a row through `clickCell`. The double click then acts on `grid.row()`, so it depends on that click having actually moved the current row. The tests that open the document with content, the empty document, the missing handler and the blocked temp folder all call `clickRow` first. If a real cell click fails to set the row, they will fail, and I want that failure to show.

The tests should still assert exactly what they did before: the message texts and their order, "新增成功!" followed by the stored suffix, the `Command1` label going back to "新增", `Text1[0]` enabled or disabled, the counts in 公司文件信息 and 资料下载权限 after the No and Yes answers to the delete prompt, and one opened file on a double click. The only behavioural change in the tests is the ticked `Check4`. Everything else should pass unchanged, and any test that does not is showing a control that a user could not actually use.